Start-up does not run the screen redraw yet, so the instrument state it leaves behind does not match what the bar and box positions say. The filter still holds 1.0 instead of following the Video Filter bar. The vertical gain and offset, the frequency readout mask and the trace display modes are never set. The display scale is still the old 0 to 1100 range. Start-up should end the way a real redraw leaves things: state taken from the controls, the fixed display scale in force, and an empty display showing only the graticule.

Today the start-up tests expect the filter to be 1.0 and the display scale to run from 0 to 1100 across and 256 to 0 down. That tells me the start-up steps that should redraw the screen do nothing useful yet: the trace drawing path is not built. I need the redraw itself. It reads the Video Filter bar into filter, so a bar at 27 gives 2.7, and a plotting step of its tenth rounded down, at least 1. It takes the vertical gain and offset from the positioning bars and the 2 dB/div box, and picks the frequency mask from the span readout. Then it plots the traces as polylines through a trace scale of (-h_gain, v_gain) to (N + h_gain, -v_gain).

The edge cases are where I expect trouble. The span readout is still empty at start-up, so the mask must still come out as "#####.00". A span above 2000 keeps the previous mask. Trace A has no defaults file, so its display member stays unset, and that has to count as BLANK. Trace B ends at int16 0 because BLANK is the last start-up step. With both traces blank there is nothing to plot. A zero v_gain or zero width has to report no extent rather than divide by zero, and a count past the row's last cell must end the redraw. The window also needs polyline storage, a failure flag that stops the redraw at once, and the readings kept for the markers.

The tests should pin filter with EXPECT_DOUBLE_EQ, since 2.7 comes from a division. They should also pin v_gain 84, v_offset -102, both display modes, and the mask text. Finally they should check that the display equals the background store and that the scale is -40 to 1040 across with the vertical range unchanged.